The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies and single-line struct definitions appear in different places, and the spacing before trailing comments and inside aligned initializer tables is uneven. The sources should be brought back in line with the formatter's output so that they read consistently and later changes produce clean, reviewable diffs. Behaviour must stay the same.

In the pattern builder, the table of `Word` entries in `build()` has its middle column padded unevenly, so the rows don't line up. In the `case 0` branch of the switch, the `prims.append(Line{...})` call sits on one line past the column limit the rest of the tree seems to follow. Other files have the same drift. There are one-line struct definitions for `Line`, `Circle` and the rest, single-line function bodies such as `side()` and `sizeHint()`, trailing comments with inconsistent spacing, and long calls that are never wrapped. The cause is probably that these lines were written or edited without running the formatter.

The fix is to run the project's formatter over the affected files rather than hand-tidy each spot. Fixing by hand would only move the drift somewhere else. Here that means re-padding the `Word` table so the columns align and breaking the `Line` construction after the opening parenthesis. Nothing semantic changes. The coordinates, angles, font sizes, the `kind++ % 6` dispatch and the cosine/sine endpoints must stay identical, so I'll check only whitespace moves. No new test is needed, and existing rendering tests should pass unchanged. A formatter check in CI would keep the tree from drifting again.